The non-client control set can put system buttons, labels and images into a skinned title bar, but an application has no way to add a clickable button of its own there, such as "Help". What's wanted is a title-bar button that draws one of three frames of a horizontal image strip (normal, hot, pressed) to match the mouse, sizes itself from that strip, and can also show a caption. Without a strip, the caption sets the size and a plate behind it lights up under the mouse. It should fire a click event only when the mouse is both pressed and released over it, and it must not act like a system command.

Title-bar buttons today are limited to the system ones: close, minimize and the like. Their clicks turn into window commands. The other non-client controls, the label and the image, draw but cannot take a click as the application's own action. The image control already tracks a down flag, so the base class's mouse hooks (MouseEnter, MouseLeave, LMouseDown, LMouseUp, Paint, GetSize) are enough to build a proper button without touching the skin's hit testing.

I'll add a new control deriving from TQuarnNCCtrlBase with Caption, Image and OnClick properties. Its state comes from FDown and FMouseEnter: pressed only while both are true, hot while hovering, normal otherwise. Because state is worked out rather than stored, dragging off a held button falls back to normal with no extra bookkeeping. Frame index equals the TNCButtonState value. Paint blits that third of the strip, or, with no strip, fills a translucent plate whose alpha rises with the state. The caption is drawn centred over either one. GetSize returns a third of the strip's width by its height. With no strip it measures the caption and adds some padding, with a minimum height. An empty caption and no strip gives size zero. LMouseUp clears FDown and fires OnClick only if the mouse is still over the button.

Other pieces also need changing: the header declaration, the published properties, and a QN_PUBLISHED_IMPL entry so the streaming and design side know about the new class.

The test should pin down several things. The size must match the strip. In each state the painted pixels must equal the matching third of the strip drawn by hand. Pressing, moving away and releasing must give no click, while pressing and releasing over the button gives exactly one. The window must stay visible afterwards, which proves the click did not go through a system command such as close. Finally, clearing the image must drop the width to zero, and then setting a caption must produce a width beyond the padding and a height of at least the minimum.